The SJA1000 identifier register layout (standard and extended IDs packed into their identifier bytes) is hand-coded separately in the frame encoder and decoder, the acceptance filter and the K8110 request builder. These copies can drift apart. I want one shared definition of the layout so that every path agrees on it.

Today EncodeFrame and DecodeFrame each spell out the byte layout. A standard identifier goes in two bytes: bits 10-3, then bits 2-0 in bits 7-5. An extended one goes in four: bits 28-21, 20-13, 12-5, then bits 4-0 in bits 7-3. CanAcceptance::Accepts repeats the same shifts with the remote bit mixed into the last identifier byte. BuildCanRequest reaches the standard layout differently: it shifts the identifier left by 5 and splits the result little-endian. These give the same bytes, but nothing makes that obvious, and a fix in one copy would not reach the others.

I'll declare a pair of functions next to CanAcceptance, one to write the image and one to read it back. The writer returns its byte count, so EncodeFrame can compute its header length as 1 plus that count. Accepts then ORs in the remote bit and keeps its data-byte overrides for standard frames; only two image bytes get written there, so bytes 2 and 3 must still be assigned afterwards. The K8110 path must keep the register order, with the first image byte going in id[3] and the second in id[2]. Tests should round-trip 0x7FF and 0x1FFFFFFF, and check that the encoded bytes, K8110 request bytes and acceptance results all match the current output.